A battle unit's figure handling is split awkwardly. The troop that should only track the living figures also creates them, knows the unit's effect node, delegate and action callback, and redoes their draw order. Figure placement and draw order are loose free functions, and the effects code is a separate helper wrapped around the unit. Creating, placing and ordering figures, and playing effects, should belong to the battle unit itself. The troop should keep only the living figures, their facing, and the counts of how many fall or come back. Behaviour must not change.

Today LegionTroop does more than its name suggests. setup() stores the unit's CCNode, its ISoldierEventDelegate, a target and a SEL_CallFunc. populate() builds figures from a FigureLook until there are n. flip() turns every figure and also draws them again in order. regrow() works out a heal and creates the new figures itself, returning whether it did. Positions and draw order are free functions, legionFigurePosition and sortLegionFigures. So the troop holds four back-pointers into the unit it belongs to and copies part of the unit's identity into FigureLook. The same pattern shows in the command code, which builds a temporary LegionEffects(*this) for every effect call.

I want the troop to be a plain mirror of the living figures. It keeps the figures, their facing, removal on death, unit time, dispose, and the pure counting. add() appends a figure after the others, and creation order matters because a figure's index decides its position. flip() still turns the figures but only reports whether anything changed. regrow() becomes regrownCount(change, full, most), which returns the target figure count, or 0 when the heal brings none back. dispose() removes each figure from its parent, because the troop no longer knows the node.

The unit takes over everything that needs its node and delegate. It gets populateSoldiers, which does nothing when there are already n or more figures, plus CalcPos, sortSoldiersByWhy and a flipSoldiers that redoes the draw order only when flip() returns true. The effect calls become members of CLegion, implemented in LegionEffects.cpp. I could instead keep the troop creating figures and pass it more context. That only deepens the coupling, and it would keep the counting logic from being tested without a scene. The unit already owns the node, hears the figures and outlives them, so it should make them.

A few edge cases need care. On a heal, the unit has to treat 0 from regrownCount as "nothing" and then populate up to the returned count. Because populateSoldiers ignores counts at or below the current size, this cannot shrink the troop. Flipping to the current facing must leave both z-orders and positions untouched. The draw-order rule must survive the move exactly: greater y first, and at equal y smaller x first when the flag is set and greater x first when it is not, with z-orders counting up from 10. A god unit's single figure must still take its position from the script offset, or the default.

Beyond the header, Legion.h gains the new declarations and a HitElement forward declaration. The command code drops the LegionEffects.h include and calls the members directly. The decoration tests move to CLegion::CalcPos and CLegion::sortSoldiersByWhy. They should keep pinning the five home and mirrored positions, the god-offset cases, the two flag orderings, and turning without moving and only on change. Troop-level tests should pin regrownCount, including the 0 case and the cap at most figures.